The type for a window's rectangular touch zones has a name, ZoneSpec, that does not say what the zones are. Every show definition, every artwork drawer and the checker have to refer to it. It should be called TouchZone everywhere it is used, so that the code reads as what it describes: areas of the screen that answer to touch. Behaviour must not change.

In this file, kPopupZones and kMainZones are constexpr arrays of ZoneSpec. Each entry holds x1, x2, y1, y2, a kind and a value. kWindows points its windows at those arrays through the zones member. The name ZoneSpec is vague next to WindowSpec and the driver's RangeWords. These entries are touch areas that the driver searches, so I am renaming the type to TouchZone. I am not adding an alias, so that the old name does not linger in new code.

The rename has to reach every user of the type. That includes the busybox and home show tables, the helpers that look up zones by kind and value, kPopup's span parameter, the checker's name and popupZone, and the home artwork's weekdayRow span. WindowSpec's zones member probably also needs its element type updated, and I should check that with a search for any remaining ZoneSpec. The field layout and aggregate initialisers stay exactly as they are. A clean build plus the existing zone and artwork checks will be run to confirm that behaviour is unchanged.